When a second start hands a file over to an instance that already holds the lock, the path is written to "OpenFile" and the second start ends at once. If the lock holder hangs, or is not this program, nobody takes the path. The next plain start then opens that file unasked. A hand-over that is not taken should leave nothing behind.

Today HandOverFile counts a hand-over as done as soon as it has written the path into "OpenFile". It never waits to see whether the running instance reads and deletes it. So the second-instance test can only check that the stored text equals the absolute path. When the lock holder is hung, that value stays there, and a later start without arguments picks it up as if the user had asked for it.

I'll keep the existing wait-for-a-free-slot loop. After the write succeeds, I'll add a second wait with the same maxWait and pause, polling until "OpenFile" no longer holds our value. If the deadline passes first, I take the value back inside one locked Update. That step deletes the value only if it still matches, so a take that lands at that very moment is not undone. This outcome needs a new result kind for "not taken", and HandedOver now has to mean the path was actually taken. The header comment needs the same update. Callers probably need a look at how they report the new kind.

The frame test for a relative path can no longer read "OpenFile" afterwards. Instead, a sleep hook acts as the running instance and takes the file while the second start waits. A new test uses a lock holder that never takes the file: the load returns 1 and "OpenFile" ends up empty. The hand-over tests change along the same lines.